The Pella weapon tests and the Virne kinds tests each define their own identical texture stub that records the quads it is asked to draw. These copies can drift apart and must be edited in two places. The tests should share one recording texture, and what they check should not change.

Right now this test file defines `QuadRecorder` in its anonymous namespace. It derives from `kiva::Texture` and keeps each `Draw` and `DrawRotate` call as a `Quad`, which holds the destination and source rects, the colour and the blend mode. Both overrides return 2. The Virne kinds test has a verbatim copy, differing only in its comment. Tests elsewhere are already moving shared helpers into `support/`, such as the chara sets, so the natural home for this stub is a `support/quad_recorder.h` header. It is not worth writing a mock-framework texture, because the tests read `quads` directly.

I will remove the local struct and include the shared header in both files. The shared struct must keep the same name, the same `Quad` field names (`dst`, `src`, `colour`, `blend`) and the same return value of 2, so the existing assertions compile and pass unchanged. The header probably needs to declare it outside any anonymous namespace, or inline, and it needs `<vector>` and the kiva texture header. Once both files build, the existing tests cover the change.